Numbering new serial devices in the user's store is fragile. A running board and the program can both number devices in the same file, and each one's sync-then-read-then-write can overlap with the other's. Then an entry may be lost, or one COM number given out twice. When the file cannot be read or written, the failure goes unnoticed and numbering carries on from whatever was in memory. Numbering should happen while no other process is changing the file. It should refuse to work from a file it could not sync, and it should say why it failed so the board can report it.

Today `PortMap` holds a `QSettings` reference and a device lister. `assignNewDevices` lists the present devices, calls `m_store.sync()` and reads COM1 to COM16 through `com::mapKey`. It also honours any higher-numbered keys in the `com::kPortsGroup` section. Then it gives each unnamed device the lowest free number and syncs again if anything changed. It returns nothing. `QSettings::sync` never says whether the read or write worked, and nothing stops another process from doing the same thing between our read and our write. The board's `enterInMap` only checks `store->status()` afterwards. That is too late to stop a number being handed out from a stale view.

What the callers have is a user store that can sync and report failure, and run a change exclusively. The board's code already holds `user` with `sync(reason)` and `exclusive(change, reason)`. I don't want `PortMap` to depend on the user store type. So I'll pass it a small `StoreAccess` pair of callbacks, `sync` and `exclusive`, and keep `QSettings` for the reads and writes. When no `sync` callback is given, the private `sync(QString *why)` falls back to `m_store.sync()` and returns true. When no `exclusive` callback is given, the numbering simply runs inline. Existing users that pass neither callback keep today's behaviour.

`assignNewDevices` becomes a lambda run under `exclusive`, and it returns bool with a reason. The first sync inside the lock must succeed, or nothing is numbered. If a write can't land, the entry would vanish and its number would be given out again later. After assigning, the second sync only matters when something changed, so a pass with no changes counts as done. The result is `exclusive(...) && done`. That way a failure to take the lock and a failure inside it are both reported. Listing devices stays outside the lock, because scanning hardware shouldn't hold other processes up.

While I'm here, the section name shouldn't be a constant of the COM naming code. I'll pass the group into the constructor and build keys with a `key(n)` member. Then `com::mapKey` and `com::kPortsGroup` can go, and callers use `keys::kPortsGroup` from the settings keys header. `numberFor` begins its group with `m_group`, and `devicePath` and `numberFor` go through the same `sync()`. Those two still ignore a failed sync and read what is there. That seems acceptable for lookups, but the header's default argument for `why` still needs a look.

Other changes follow from this. `enterInMap` builds the map with the group and both callbacks. It turns a false return into "cannot enter the board in the port map in …: reason", keeps the status check after it, and uses `keys::kPortsGroup` in the no-free-number message. The test fixture writes entries through `map.key(n)`, takes its file name from `keys::kStoreFile`, and counts lister calls. Anything else that calls `com::mapKey` or the old two-argument constructor will need updating, and I'll have to search for those.

Tests should cover several cases. If a sync callback fails before assignment, no key is written, false is returned, and the reason is passed through. A pass that assigns nothing needs only the first sync. A refused `exclusive` yields false. Numbers above 16 stay respected under the group name given. The existing cases should also keep their numbering when neither callback is given.